Several windows (frmNewPin, frmcreate, frmmenu, FrmPins and the printing job windows) each carry their own copy of the default-instance logic: made on first touch, loaded check, dropping for tests. The copies have drifted. One consistent behaviour shared by all windows is wanted, so they stop diverging.

Today frmNewPin keeps a static QPointer s_instance. instance() builds the window on first touch, isLoaded() checks the pointer for null, and dropInstance() deletes it. It also overrides detachInstance() from PinLoadWindow so that it clears s_instance when it is the current window. frmcreate, frmmenu and FrmPins repeat the same code nearly word for word. JobWindow has its own variant: it makes a fresh window once the old one has unloaded, and dropInstance there also nulls the pointer. I want one template base, win::DefaultInstance<W>, that every window inherits alongside its Qt base. It should hold the pointer and provide instance, isLoaded, dropInstance and unload.

Because the constructor stays private, each window has to befriend the base. openModal must now call isLoaded() before instance().isVisible(), so that checking visibility does not create a window. Dropping detachInstance means PinLoadWindow's virtual and its caller probably need a look. Tests should pin down these points: there is no instance before first touch, dropInstance clears it, and a window that has been unloaded or destroyed is rebuilt fresh on the next touch.